Several test fixtures and the workbench harness each repeat the same steps to install a fake clock and a fake serial port in place of the program's own, and to remove them afterwards. The copies can drift apart. I want one shared helper that does this for the life of an object, with every fixture using it.

Today the WorkbenchHarness constructor calls platform::setWaits, builds a FakePort, keeps a raw pointer to it, marks it open and hands it to platform::PDQ().replaceComm1. The destructor undoes all of that. TransactTest, IdentityBlockTest and LoginTest repeat the same steps in SetUp and TearDown. I'll move this into a FakeLink class in the shared fakes. Its constructor installs the waits and the open port, and its destructor puts back nullptr for both. Each fixture then holds a FakeLink member, plus a FakeWaits& and a FakePort* bound to it, so existing uses of waits and port keep compiling. I choose a member over a base class because Test fixtures already inherit from ::testing::Test.

Members are built in declaration order, so link has to be declared before waits and port, and before anything that touches them. The port is then live by the time the harness constructor body sets port->responder. Ordering shifts a little. ResetSharedState now runs after the fake is installed, and in the destructor it runs before the port is removed. That is probably harmless, but I should check whether ResetSharedState touches Comm1. LoginTest needs a closed port, so it must set open to false itself. The existing suites passing unchanged is the main check.